Property editors such as the site window write every field back to the object's INI file when the user presses OK or Apply. This happens even when only one value was edited. If the file was changed meanwhile by another session or by hand, those changes are overwritten. The spin box limits are also hard-coded in each window, so they can drift from the allowed key ranges in the model. Saving should write only the keys the user actually changed, and each field's limits should come from the model's key definitions.

Today SiteWindow::Store calls site_.Update(), which persists the whole object. Any key that is stored in the site's INI file gets rewritten with whatever the window collected, even if the user never touched it. The spin boxes for altitude and daylight hours get fixed ranges, -1e7..1e7 and 0..24. Those numbers live only here, separate from the key table the model uses, and ValueRanges and CheckValues probably work from that table too. The same pattern repeats in the logger, phone entry, comm profile, profile and web server editors, so they should all move together.

The fix lives in each editor, which calls helpers from the shared property-window base. After Fill(), I bind the window to the object and its IniPath with SetStoredKeysOf, then call TakeBaseline so the filled values count as the unchanged state. Store then calls StoreChangedKeys instead of Update. The ranges come from RangeOf(SiteKeys(), ...) through SetRangeOf, which is why ObjectKeys.h is included. The baseline has to be taken after Fill, or every field looks changed. Any path that refills the window, like the profile editor's Reload, has to re-take it. The Longitude warning in Store still compares site_.Longitude against storedLongitude_, so it keeps working. Any side effects Update used to carry, such as the profile's web publish lists, need an explicit call now.

A test should edit one field, change a different key in the INI file on disk, then store. The other key must survive, and the edited one must be written. It should also check that the spin box limits match the key table's range for Altitude and DaylightHours.